The test file has one case in the StringifyKeepsInsertionOrder table that runs as a single overlong line. Other source files are being reformatted to a consistent style. This line should be brought within the line-length limit so the test matches that style, with no change in behavior.

The cases table in StringifyKeepsInsertionOrder pairs a Json value with its expected UTF-16 text. One entry holds both a parsed nested object with an escaped newline key and its expected string on the same line. That line probably runs past the column limit the formatter enforces. Elsewhere the project is being reformatted to a narrower indentation style, and leaving this line as it is would make the formatter flag or rewrite it on every run.

I am only wrapping the line. I break after the first braced element and put the expected string on a continuation line lined up under it. I don't split the string literal itself, because concatenating literals would make the escaped \n and é harder to check. The Json::parse input and the expected text stay byte-for-byte the same, so the test still checks the same output of to_js_json and the same key order. No new assertions are needed.